The test harness can only start one instance of the demo site, so tests cannot check how the application behaves when a page comes from an origin other than its own. Tests need a second site, with its own data, on another port of the same host.

Today Harness has a single site_ pid and port_. startSite spawns orvela-demo-site with home_/site.json. It reads the "listening on http://127.0.0.1:PORT/" line from the child's output to learn the port. control posts to /__control on port_. None of this can be reused for a second process, because it writes straight into the members. I am moving the spawning into spawnSite, which takes the data file and a port reference (0 asks for a free one) and returns the pid. The POST goes into post(port, query, body). startSite and control become thin wrappers, and the other site's accessors call the same two helpers with other-site.json and otherPort_.

The other site starts lazily the first time otherOrigin is asked for. otherSiteState goes through otherOrigin first so the site is running. I leave the other site out of stopSite, so a test that restarts the main site keeps the other one. The destructor still has to send it SIGTERM and reap it, and it only does that if it was started. Its origin uses localhost while the main one is presumably 127.0.0.1. I should check that origin(), which is not shown, actually produces a different origin. A test should confirm that the two origins differ and that state posted to one site does not show up in the other.